The real-FFT table class can be used from C++, but the Fortran-style library routines that set up a table and run forward and backward transforms have no declarations in its header. Simulation code has no way to call them. They should be callable with the usual library names and argument order. Errors should stop the run with defined codes, and the input and output arrays should be allowed to be the same array.

Today the header only declares RealFftTable, with its scratch and 32-byte-aligned lane buffers, and the interface stops there. The library-style entry points keep their conventional names: DFFTRI builds the table for length N, DF2TRF and DF2TRB run the forward and backward transforms with a prepared table, and DFFTRF runs a forward transform with a table of its own. Each of them takes the simulation context so it can report a terminal error. I forward-declare Sim rather than including its header, which keeps this header light and avoids a dependency cycle. I pull in cstdint so N can be a 32-bit integer, matching the integer width the library routines use. The sine-transform header gets the same treatment, so the two stay consistent.

The contract goes in a comment next to the declarations. N < 1 is code 1, a table built for a different length is code 2, and arrays shorter than N are code 3. DFFTRF reuses code 2 for failing to get storage. SEQ and COEF may alias, so the implementation must not read input after it overwrites output. Tests should cover each error code, in-place calls against separate-array calls, a distinct input left unchanged, and a forward transform followed by a backward one.